The end-to-end tests of the toolbox window depend on timing. Several of them wait fixed times or poll in their own loops. So they can fail on a slow or busy machine, and a failure often says little. The three languages of the per-tab check (English, German, Japanese) run inside one test. A failure in one language then hides the others, and the test list cannot show or filter by language. Each language should become its own named test case. The waits should last until the awaited state appears instead of for a guessed time. A missing screenshot tool should fail with a clear message.

Today the test EachTabInEnglishGermanAndJapanese loops over a local table of three languages. Each entry has a user language string (empty means the embedded default's English) and a text base. For each language it starts a ToolboxRun and checks the window size. It then checks the combo entry ending in " [C:]", counts the large and small digit images, and polls screenshots for two drawn needles. After that it clicks all seven tabs and saves a picture of each. An ASSERT inside the loop, such as a missing window or a missing tab button, aborts the whole test. So a German failure means Japanese never runs. The only sign of which language failed is the tag in the messages.

I want to move this to a value-parameterized test. I'll add a small Language struct with a display name, the language string and the base. I'll give it a PrintTo that prints just the name, so listings don't show raw struct bytes and look the same in every build. The fixture ToolboxInLanguage derives from ToolboxEndToEnd and WithParamInterface<Language>, so it keeps the display setup. The instantiation uses ToolboxEndToEnd as its prefix and names each case from the param name. That gives English, German and Japanese as separate, filterable tests. The body stays the same apart from losing one level of nesting and the needle poll below. It keeps the "0x0409" tag for English so the run folders and picture names do not change. I choose this over SCOPED_TRACE, which the other secure-format test used. SCOPED_TRACE would still stop at the first fatal assertion.

The needle poll is a hand-rolled loop with a 20-second deadline and a 200 ms sleep. It also has an ASSERT_FALSE on an empty screenshot inside the loop. I'll hand that to the shared WaitUntil helper with the same 20. The lambda records whether the screenshot came back and returns true when it is empty, which ends the wait. After the wait I assert that the screenshot existed, with the xwd/convert hint, and only then check needles == 2. That keeps the missing-tool case distinct from "needles not drawn". It also avoids asserting inside a lambda, which cannot return from the test.

In StartUpOutcomes, the foreign-machine case sleeps 500 ms and then expects exactly one companion start. On a slow machine the companion may not have started yet. I'll wait until CompanionStarts() > 0 and report "the companion was not started" if it never does. The exact count of 1 is still checked after the window closes, so a double start is still caught. The dialog search there uses a raw 30-second deadline. I'll pass it through test_support::RealTimeBound(30) so it follows the project's rule for real-time bounds, probably one that scales for slow builds. I still need to confirm that helper exists and what it returns.

The same pattern is being applied to the sibling tests. The window-manager startup uses WaitUntil, the modal clicks run in one xdotool call with the focus check made a wait, and the secure-format and scan tests use phase holds instead of slowed clocks. This file only has to match the helpers those bring. I can drop the chrono/thread includes here only if nothing else uses Clock or sleep_for. The dialog loop still uses Clock, so they stay.

To verify, the test listing should show the three named cases. Each should still pass alone with its 540×390 frame, 6 large and 11 small digits, two needles and seven single-panel tabs. Breaking one language should leave the other two green. Without the screenshot tools, the failure should be the screenshot message rather than a needle count.